The start notice and the bitmap save dialog are shared by both viewers. They still live in the cross-section viewer's namespace, under its form names Form9 and Form7. As a result, the attenuation viewer reaches into `xsec_viewer` for windows it calls Form10 and Form9, which is confusing. The shared windows should get neutral homes and names that either viewer can use cleanly.

Today `xsec_viewer::Form9` is the start notice and `xsec_viewer::Form7` is the bitmap save dialog. Both already take a `Viewer` enum and pick their object name from it, so each already serves both viewers. The attenuation `Module1` declares `form9()` as returning `xsec_viewer::Form7*` and `form10()` as returning `xsec_viewer::Form9*`. The same class therefore has one form number in one viewer and a different number in the other. I'll move both classes into a shared `viewer_windows` namespace under descriptive names. Each viewer's `Module1` header then gets local aliases that keep its own numbering: xsec gets Form7 and Form9, atten gets Form9 and Form10.

I won't put the shared classes in a third viewer's namespace. I also won't rename the handlers, so `Form9_Command1_Click` keeps the cross-section name, and a header comment should say so. Object names and the bitmap dialog's caption stay driven by `Viewer`. The forward declarations, the static member definitions, the factory lambdas and the bitmap dialog tests all need updating to the new names. Tests should still check that the attenuation copy has its own caption.